When importing clients from a CSV or spreadsheet, any row matching a client already in the registry, or an earlier row in the same file, is always marked as an error and left out. Sometimes the office really does want those rows brought in, for example homonyms who are genuinely different people, or a file it knows to be correct. The import window needs a choice to import such clients anyway. With that choice made, the preview should still tell the user about each duplicate, but as a note rather than an error, and the counts should update as soon as the choice is changed.

Today the preview builder, through refuseDuplicates, checks each client row against the known codes and names and against the keys already seen earlier in the file. Any hit calls draft.fail, so the row counts as an error and is not imported. There is no way around this from the window. That is the whole problem: the duplicate check is good advice, but it is enforced without exception, and the user cannot override it.

I want a setting on the preview build that says whether duplicates are allowed. On the builder side, the duplicate function becomes tellDuplicates. It takes an extra bool and routes each message through a small lambda. When duplicates are allowed, the lambda calls draft.note with a "doppione: " prefix; otherwise it calls draft.fail as before. The message text itself stays exactly the same, so the user sees the same reason either way. The flag reaches clients() as preview.duplicatesAllowed, and importpreview::build gains a parameter to set it. I'd rather keep the detection running and change only its severity than skip detection when allowed. Skipping it would hide useful information, and the seen map would stop recording rows. One thing still needs a look: the seen map is filled only when neither the registry nor an earlier row matches, and that is unchanged.

In the window, I add a TickBox labelled "Importa anche i clienti già presenti o ripetuti", with object name ImportaDoppioni so tests can find it. It goes on its own row of the top grid, spanning the field columns under the table and sheet combos. I connect TickBox::ticked to refresh, so the preview rebuilds straight away. refresh passes m_duplicates->isTicked() into importpreview::build. The header needs a forward declaration and the new member, placed after m_sheet to match the initializer order. The tick box stays visible even when the chosen table is not Clienti. Rows from other tables have no duplicate checking in this code path, so there the flag probably has no effect. Hiding it per table would be extra work for little gain.

Edge cases: a row can hit several keys, such as a tax code and a VAT number. It then gets several notes instead of several failures. A row can also fail for other reasons and carry a duplicate note at the same time; fail and note are independent, so it still counts as an error. Toggling the box back has to restore the refusal exactly, because the preview is rebuilt from scratch each time.

The window test should tick the box on the existing fixture. The registry duplicate then turns from "ERRORE: già in anagrafica" into a note containing "doppione: già in anagrafica". The summary should move from "2 da importare, 1 con errori" to "3 da importare, 0 con errori", and unticking should bring back the original counts.